When a label in a band stretches to fit its text (AutoStretch), the band itself keeps its designed height. The next band starts at the fixed offset, so the extra lines of a stretched label overlap the following row. Near the bottom of the page the stretched text can also run into the page footer. A stretching label should make its band grow, so that the next band starts below the label's last line. A band that no longer fits on the page should move on to the next column or page instead of overflowing. This matters for any multi-line data rows in detail bands.

Today PrintBand computes a single rectangle from the band's designed NativeHeight. It fills that rectangle with the band colour before printing anything. Then it prints each enabled printable at currentX_/currentY_, draws the frame on the same rectangle, and advances currentY_ by RoundEven of the designed height. Nothing a printable does during Print can change that height. A label that stretches only paints beyond the band, and everything after it is placed as if it hadn't.

I need a channel from the printable back to the band being printed. I'll keep the currently printing band and its accumulated stretch as report state. A label that wants more room calls a StretchBand method with the bottom it needs, and also with the bottom it would need if it were moved to a fresh page, since after moving, lines already printed no longer count. StretchBand ignores calls for any band other than the one printing. It also ignores them if the requested bottom doesn't exceed the current height. Otherwise it grows the stretch and fills the newly covered strip with the band colour. That is why the fill becomes a separate FillBand(from, to) helper rather than one upfront rectangle. After the printables run, the frame is drawn over the final height, and currentY_ advances by the designed height plus the stretch.

Printing can nest. A NewColumn triggered mid-band prints a page footer and the next page's header, and those run through PrintBand too. So the printing band and stretch must be saved and restored around the printables loop. A small RAII struct does that, so an exception or early exit can't leave stale state. Saving and restoring by hand after the loop is the obvious alternative, but it would break on the first throw.

When the grown band would reach the footer, I reuse the same rule as the space check before a band: RoundEven(bottom) >= RoundEven(FooterTopNative() - currentY_). In that case the band moves. I call NewColumn, then reset the stretch from bottomIfMoved and refill the band background at its new position. I return true so the label knows to reprint its remaining lines there. Some bands must never move: page headers, page footers, column headers and overlays. Moving them would print them again. The same goes for any band that stretches while another band is already moving, because it is being printed inside that NewColumn. A bandMoving_ flag, also cleared by RAII, covers the nested case. Those fixed bands just grow in place.

Edge cases to keep in mind: bottomIfMoved may be smaller than the designed height, so I clamp the stretch at zero. AlignToBottom bands still compute currentY_ from their designed height before printing, and I leave that as is. The label side and header declarations (printingBand_, bandStretch_, bandMoving_, FillBand, StretchBand) have to change alongside this. The label's print code probably needs a look to make sure it calls StretchBand and honours the true return.

The test should use a narrow, one-word-per-line stretching label in a short detail band across enough rows to span pages. It should check three things: all text comes out exactly once and in order, no line on a page sits closer than one line pitch to the previous one, and nothing on a page runs past the footer top.